A damaged capture log can carry an average far beyond any meter's range, or an infinite one. The trend log should then write that figure whole in integer columns instead of a wrapped or undefined number, and should not misbehave doing so.

In `appendValue`, the `TrendFormat::Integer` case does `static_cast<int>(*value)`. In `upDownAverage`, integer columns cast both averages to `long long` before halving. Both casts are undefined once a value is outside the target range, and a damaged log can produce such values. The parser change in `parseNumber` already rejects non-finite text, so what remains here is finite but huge. I keep the `%d` path for anything with magnitude under 2e9, just below the `int` limit, so ordinary output is unchanged. Above that I print `std::trunc(*value)` with `%.0f`, which drops the fraction the same way the cast does.

For the up/down average I truncate each side and the halved sum with `std::trunc` in doubles. That keeps the integer meaning (the half is dropped, rounding toward zero as before) with no conversion that can overflow. The test should put an inf and a value like 1e12 into a golden log. It should check that the inf average reads as absent, and that the trend row carries the huge up/down average written out whole.